Two of the benchmarks each carry their own near-identical routine for filling the copied template file. The routine writes the folders, the groups spread over them, and the records spread over the groups. The copies differ in only two ways. One ticks ten groups at the start. The other stores groups in the reverse order of their IDs. Any fix or schema tweak has to be made twice, and a new benchmark would have to paste a third copy. I want one shared way to build the benchmark file. Each benchmark should only state what makes its file different, and the file each one gets should stay the same as it is now.

Today this benchmark opens the copied template with sqlite3 and works inside one transaction. It starts with BEGIN and clears "Group". It then inserts kNodes rows. The first kFolders rows are folders (NodeKind 0) under folder 1, which has parent -1. The remaining rows are groups (NodeKind 1), and each group's parent is 2 + id % (kFolders - 1). Titles are "组" plus the id, SortID equals the id, and State comes from TickedAtStart. After that it inserts kRecords Users rows with fixed values. Each record goes to group kFolders + 1 + i % groups and gets the ID i / groups + 1. The routine ends with COMMIT. The other benchmark has the same routine line for line, apart from two points: State is fixed at 0, and SortID is kNodes - id.

The cause is plain copy-paste. The code already shows exactly where the variation lies. The counts vary (nodes, folders, records), and so do two per-id functions, one for the ticked state and one for the sort position. Everything else is the same in both copies. So I will move the body into a shared header and a function that takes a path and a shape description. The shape holds nodes, folders, records, an optional ticked predicate and an optional sortOf function. When a function is absent, the defaults should match today's behaviour: not ticked, and SortID equal to the id.

I could instead add boolean flags such as "reverse order" or "tick some". That is less general, though, and TickedAtStart is already a function I can pass as it is. A lambda for the reverse order reads just as clearly. The shared function takes a std::string path, so each caller converts with gPath.toStdString(). The old code passed toUtf8(). On non-UTF-8 locales the conversion could differ, so I should check what the helper does with the string before handing it to sqlite3_open.

Each benchmark's Shape() fills in its own fields and returns the shape. main calls the shared function in place of the local one and keeps the same error message and exit code. The helper has to keep the single transaction, the early stop when a step fails, and closing the database on every path. Both benchmarks already include bench_sql.h for Exec, so the helper can probably rely on it too. The build also needs the new source compiled into both benchmark targets, and I still have to look at how the CMake lists for these targets are laid out.

A check worth having is to build a file with each shape and compare the "Group" and Users rows against what the old routines wrote. For the ticked shape that means the State column equals TickedAtStart(id). For the reverse shape it means SortID is kNodes - id. The parent, NodeKind and record distribution should come out the same for both.